Reading a JSON object into a record today refuses a key only when it is one of the record's declared fields and appears twice. A key the record does not declare may appear any number of times, because unknown keys are skipped. For some records that is too lenient: a repeated key, declared or not, points to a malformed or ambiguous document, and it should be refused. I want each record to be able to opt into refusing any repeated key. The current behaviour should stay the default. The rule should apply to each record separately, including nested ones. Checking large objects should stay cheap.

Right now `read_fields` passes an object straight to `detail::read_record_object`. Judging by the existing comment ("a known key twice is an error"), that function catches repeats only among the declared fields. An unlisted key is skipped, so a second copy of it goes unnoticed. That is the right default for lenient records. It is wrong for records whose producers must not emit ambiguous objects. So the gap is about policy, not a bug in the listed-key check.

I'll add a per-record option on the `Record<T>` specialisation. It is an optional static `duplicates` member of a small enum with `listed` and `any`, looked up through a constexpr `duplicate_rule<T>()` that falls back to `listed` when the member is absent. Existing records then keep their behaviour without edits. I'd rather not add a runtime parameter to `from_text`. The rule belongs to the type, and a nested record has to carry its own rule whatever its parent says. Making the check `if constexpr` also means records using the default pay nothing for it.

Under `any`, `read_fields` runs a `repeated_key(Object)` helper before reading the fields, and returns a "duplicate key" read error that names the key. I'm tempted to compare every key with every other key. That is quadratic, and an object with thousands of keys would make it slow. A sort-based check, linear in the key bytes times the log of the count, is the one I want; the header comment should promise that. The helper reports the first repeat in sorted order, so the error message is deterministic. Keys compare byte for byte after parsing, so keys that differ only in case are distinct. An escaped spelling of a key equals its plain form. The array form has no keys and skips the check. A repeat inside a skipped nested value belongs to that inner object, not to the record, and must not count.

The header's usage comment at the top needs a line documenting the optional member. The `read_fields` comment also needs rewording. I'll add a `numbered_id` helper to the test fixtures, because g++ 12 at -O3 warns falsely about `"s" + std::to_string(n)`.

The tests should use two records that differ in their rule and in the strict one's nested `inner` field, and run each case against both. The cases: no repeat; a listed key twice with equal values, and with both values null, which both rules refuse; an unlisted key twice, with the same and with different values, which only `any` refuses; case-variant keys; an escaped repeat; the array form; a repeat inside a skipped value; 5000 distinct keys; and 5000 keys with one repeat. A nested strict record inside a vector should refuse its own repeats, showing the rule travels with the type.